The wait-cursor helper is defined twice, once in the browser page code and once in the main dialog code, and the two copies have already drifted apart: only one forbids copying. A single shared definition should serve both places, so later fixes to cursor handling apply everywhere.

Right now the page file declares its own WaitCursor class at file scope, beside the view-id counter shared by all pages. It sets Qt's override cursor to the wait cursor on construction, restores it on destruction, and deletes copy construction and assignment. The dialog file carries a near-identical WaitCursor that lacks the deleted copy operations. RunViewCommand and RunBrowserCommand each use their local class to wrap a navigation call. I can't rename one copy and leave it, since the duplication is the actual problem. Instead both call sites switch to a CWaitCursor from a new platform/wait_cursor header, and both local classes go away.

The shared type should keep the non-copyable form, because an accidental copy would restore the cursor twice. Its behaviour should otherwise match: one push onto the override stack per instance and one pop when it goes out of scope. That balance matters in RunViewCommand, which returns early without a live view before the guard exists. A test should check that the override cursor is the wait cursor inside the scope and is cleared after it.